The call to TrackPopupMenuEx in PopUpMainPop breaks its arguments in a way the project's formatter would not. Running the formatter changes the file, which adds noise to unrelated changes and trips any format check. The call should match the formatter's output without changing behavior.

PopUpMainPop builds the main context menu with AppendMenuW, ending with a separator and the exit entry. It then calls TrackPopupMenuEx with left and top alignment flags and the right-button flag, the point coordinates, the owner window and a null parameters pointer. The call is split after at.y, so window sits alone on the continuation line with nullptr. The formatter probably wants the first line packed up to its column limit, which moves window up after at.y and leaves only nullptr on the second line, aligned under the first argument.

The fix is whitespace only. The flags, argument order and returned value stay exactly as they are, so menu placement and command routing are unchanged. I could reflow it some other way by hand, but matching the formatter's output is what keeps the file stable on the next run. No test needs to change. The useful check is that the formatter reports no further changes to this file and that it still builds cleanly.